The colour and luminance denoisers each build their diamond patch tables with the same hand-written loops: weights, offsets, and normalised factors. Keeping two copies in step is error-prone. Both should share one implementation and produce exactly the same tables as today.

ColorPatch's constructor fills wp with PatchWeight over the full (2K+1)² square, centred at kR inside a kSide-wide table. It then walks the diamond row by row, top to bottom and left to right, with half-width K − |y|. It records ox and oy, accumulates the weight sum in that order, and finally scales each factor by 65535/sum. LumPatch does the same thing, except its centre and side come from its own K and kSide. The only real differences between the two copies are the centre offset and the side, so I plan to move the loops into a single shared nlm helper. The helper takes K, sigma, the centre c, the side, and the four output arrays. It returns n, which is 2K(K+1)+1.

Bit-exact output matters. The helper must read weights through the same index, keep the summation order unchanged, and use the same float arithmetic. That way the float sum, and every f, comes out identical. ColorPatch stores the returned n. LumPatch can ignore it because it already knows kCount. The arrays must hold at least the diamond count for the largest K. A test should compare old and new wp, ox, oy, f and n for several K and sigma values.